Each map cell stores its result as a bare int end code, with -1 meaning a fault. Every place that counts, colours or labels cells has to repeat the "faults go last" indexing by hand. I want one typed outcome per cell so tallies, legend names and colours stay consistent.

Today MapCell holds `end` as an int, readResume and MapTally::add each map -1 to index kEndCodes themselves, and writeSummary reads the faults at index kEndCodes by hand. The new MapOutcome carries the slot arithmetic, with `slot()`, `fromSlot`, `ended(EndCode)` and `fault()`, so a cell becomes `{outcome, steps}` and the colour function takes the outcome directly. I prefer this to a named constant for -1. A constant would still leave every reader doing the branch, and it would not give the legend a name and colour of its own per outcome.

In this GUI test, the clicked cell's end is compared with the number at the end of the batch line. So I unwrap it with `endNumber(cell.outcome.end())` rather than comparing types. The pixel check passes `cell.outcome` to mapCellColour. The test should still pin down that the painted pixel matches the colour of that cell's outcome, scaled by the longest step count.